The notebook's card view handles loadouts and saving wrongly. If the notebook is open on a loadout other than the active one, EQUIP still puts the part into the active loadout instead of the one being edited. Crafting also only pays its ink and unlocks the part in memory. Nothing is written until something is equipped, so leaving without equipping can lose the purchase. The wanted behaviour is that EQUIP fills the loadout the notebook is editing and the card's star shows straight away. Both CRAFT and EQUIP should save the profile at once. The player's slot should take the change only when that loadout is the active one.

Today `CardView` is built from just the front end, the part and its kind. It has no idea which loadout the notebook under it is editing. EQUIP goes through `ActiveLoadout(profile)`, so it always writes into `profile.loadouts[profile.activeLoadout]`, applies that to the owner's slot, and then saves. CRAFT takes the ink and unlocks the part but saves nothing; the current test even states "a craft alone writes nothing". So a player who opens the notebook on loadout 1 while loadout 0 is active, crafts a head and equips it, changes the loadout they are actually wearing. A player who crafts and backs out without equipping loses the purchase on the next load.

The cause is that the card view cannot see the notebook's loadout number. I want to pass that number into `CardView`'s constructor and keep it as a member. I'll also put the equip step into one shared helper, `EquipPart`, taking the owner, the loadout number, the kind and the part. It writes the part into that loadout and saves. It calls `ApplySlotLoadout` only when the edited loadout is `activeLoadout` and the owner has a slot. Any other loadout changes only in the profile until it is made active. I prefer one helper over patching the card view alone: the rule about when the slot follows belongs in one place, and `ActiveLoadout` then probably has no callers left and can go.

The helper returns false and changes nothing when there is no profile, or when the loadout or kind is out of range. It can't trust the number, since a stored `activeLoadout` of 5 or more already means no loadout is active. CRAFT should call `SaveNotebookProfile` as soon as the ink is paid. That way the unlock and the ink survive whether or not the player equips. The class comment in the header needs to say that both actions save.

The card should also react on screen: once EQUIP succeeds, its star should appear at once, not only after returning to the notebook. Separately, the card-name work going on around here, with its padding inset and contrast-aware colours, must not change the name's font when a card gains focus. A long name only fits in the script font.

The test should open the notebook on loadout 1 with loadout 0 active. It should check that CRAFT saves immediately, with ink at 0 and K0P3 unlocked in the read-back. It should capture the card's star element and check that it is hidden before A and shown after. After equipping, `profile->loadouts[0].head` and `configuration.players[0].loadout.head` must both still be 0, while the read-back profile has `loadouts[1].head` equal to 3. In the focus test, I'll also assert that the focused card's name content uses `GraphicsResources::ScriptFont`.